When the program crashes or is killed, any drawing edited since its last save is lost for good. It should keep recovery copies of modified drawings at a user-configurable interval, and offer to restore them at the next start.

Today the main frame has no recovery step at all. A modified drawing lives only in memory until the user saves it. I plan to give the frame a QTimer whose timeout calls KeepRecoveryCopies, which writes a copy of every modified child. The interval probably lives with the drawing defaults, since that is where the setting is edited. So the timer has to be re-armed wherever those defaults change: in LoadSettings and in SetDrawingDefaults. I connect the timeout once in the constructor instead of on every apply, so it never fires twice. The settings dialog currently writes straight to m_services. It has to go through SetDrawingDefaults, or a new interval would not take effect until restart. ApplyAutoSaveInterval still needs to handle a zero or off interval by stopping the timer.

Other pieces go with this. Each child gets a unique recovery id, and AddChild hooks each child with WatchForRecovery, probably so the copy is dropped once the drawing is saved or closed. main calls OfferRecovery after the window is up. A restored drawing must stay marked modified even when undo returns to clean. Tests should check three things: changing the interval in the dialog rearms the timer, only modified drawings get copies, and restored drawings keep their name and stay modified.